The xboard front end keeps its own copies of several engine settings: the MultiPV line count, the strength limit and the Elo rating. Pondering and Chess960 are plain session fields that both front ends assign directly, and the UCI front end has its own per-option handling. Each front end clamps values, loads the book and applies strength in its own way, so the two can drift and the feature line reports xboard's private copies. Wanted: one engine-held set of settings that both protocols change and read, each protocol only turning its text into a value and its messages into output.

Today the xboard code turns each option into its own engine call. XboardProtocol::applyOption switches on the row id. Hash goes through setHashMb and prints a hash note when one comes back. Threads goes to setThreads. OwnBook (when switched on) and BookFile (when the book is on) call loadBook, which prints "telluser book file not found" when the book cannot be loaded. MultiPV, Limit Strength and Elo only update the members analysisLines, limitStrength and eloSetting, and applyStrength pushes a target Elo into the engine. optionValue then reads those members back for printFeatures. MultiPV is not pushed into the engine until a search starts: startPlannedSearch calls setMultiPV(analysisLines) before an analysis and setMultiPV(1) before a thinking search. Ponder and Chess960 are bare fields on the session, written in several places, and "new" and "hard" even assign ponderEnabled twice. The UCI side has a parallel switch with its own optionNumber helper, which the xboard file also duplicates.

The cause is that no single owner holds the settings. I want the engine to hold one value per option row. That value gets clamped to the row's range in one place, a check counts as on when not 0, and any side effect such as the table size, the threads or the book happens there. The engine prints nothing. Instead it returns a result naming what the front end should say (a hash size note or a missing book), so xboard can print "# ..." and "telluser ..." while UCI prints "info string ...". That is why I would route everything through engine.apply with an OptionValue and an OptionResult, rather than keep the front-end switches and just share a clamp helper. Sharing the helper would still leave xboard's private copies of MultiPV and the strength settings in place.

Once settings live in the engine, the session's ponderEnabled and chess960 become accessors reading that store. Every use in this file needs to become a call: ponderReplyExpected, mustWaitForSearch, handleCommand, handleLine, opponentMove and onSearchDone. Writes go through apply: "easy", "hard", "new" and "variant". printFeatures reads engine.settings().value(row->id) for checks and spins. optionValue, applyStrength, loadBook and the three members go away from the class and its header, and the header no longer needs the strength include. applyOption becomes small: a File row passes its text, any other row passes readLong of the value, and the result note picks the output.

Search lines need care. An analysis should use the MultiPV setting as it stands, but a thinking search must still run one line. So I would drop the setMultiPV calls and have runSearch take a lines choice, passing SearchLines::One for a normal or ponder search. openProtocol now applies LimitStrength and Elo from the configured option values through the same path. Its comment says a negative rating gives the top rating, and I should confirm that apply's clamping really gives that, since the old code got it from an unsigned cast.

Some edge cases. The old Hash branch printed only when the note text was non-empty, and now printing hangs on the result's note kind, so apply must report HashSize only when there is something to say. Switching pondering off under xboard still needs stopPondering and clearPonderMove in "new", which stay. "easy" keeps its own stop when a search is running. The UCI side keeps its own rule of the rating alone setting strength, but that is its business.

Tests that reset state field by field should instead apply each row's default from the option table. The xboard value checks should read engine.settings(). A test should cover several things. The feature line should report values set by "option NAME=VALUE". Setting MultiPV should not widen a normal think but should widen an analysis. A missing book should still print the telluser line. An oversized Hash should print the note. Values out of range should clamp.